The online window, where the player signs in, reads the game list, downloads turns and sends orders, currently blocks the whole application while it is open. The map and the tool windows cannot be used while a transfer runs. It should stay open beside the map so the player can keep working during a download or upload. Opening it a second time should bring the existing window forward rather than open another. Closing the main window while it is open should close it first, cancelling any running transfer, and no turn should open afterwards.

Today ShowOnline builds a TfrmOnline, calls exec(), and returns Chosen() when the dialog was accepted. Being modal, it freezes the map for as long as it is open. The tests find the window through QApplication::activeModalWidget(), which only works because of that modality. I want to keep ShowOnline's contract, which is to wait and then return the path to open. So I show the form non-modally and run a local QEventLoop that quits on QDialog::finished. A static QPointer records the open form and OpenWindow() exposes it. A second ShowOnline call can then raise that form and return empty, and the tests no longer depend on modality.

Once the window is non-modal, the main window can close underneath it. TForm1::closeEvent has to call a CloseOpenWindow() before FormCloseQuery. If a transfer is running (busy_), rejecting straight away would tear the form down during the job. So I set closeWhenDone_, call CancelClick(), and let Transfer() reject once busy_ and job_ are cleared. Otherwise I just call QDialog::reject(). ShowOnline must return empty whenever closeWhenDone_ is set, so a window closed from outside never opens a turn.

Separately, OfferToSend can now run before the game list has been read after a restart. In that case I refresh the games first and warn if the mailbox does not list the turn as open. The tests need to look the window up through OpenWindow() and check that activeModalWidget() is null while it is open. A new test opens the online window, closes the main window with a No reply to the send offer, and checks four things: the online window is open when the close comes, the close succeeds, OpenWindow() is null afterwards, and TurnFileA is unchanged.